The simulator's description of a PCI function uses a naming style that clashes with the rest of the sim code. The struct is called a "spec" and its fields are camelCase (vendorId, busItem, interruptPin). Meanwhile PciFunction's newer members and accessors are snake_case, and its config accessor returns a member named after a different word. Tests and fixture helpers inherit this mix. The wanted outcome is that a function's description is consistently called a config, with snake_case fields. Everything that builds or reads one, including the bus tests, should use that vocabulary, so readers see one naming convention throughout the simulator.

Today sim::FunctionSpec holds the identity and resources of a simulated function: vendor and device IDs, class code, revision, header type, subsystem IDs, an array of BarSpec, the interrupt line and pin, and a flag for reporting a bus item. The fields are camelCase. PciFunction keeps a copy in spec_, but the accessor that returns it is cfg(). Its constructor parameter is also named cfg. The sim code around it is otherwise snake_case: bar_addresses, bar_kind, interrupt_line, model_. So the same object is called a spec in its type and storage, a cfg at its accessor, and its fields follow a different style from the class that owns it.

I want one term and one style. "Config" already wins at the call sites, because cfg() is what tests call and local variables are often named cfg. So I rename the struct to FunctionConfig and BarSpec to BarConfig, rename spec_ to cfg_, and switch every field to snake_case: vendor_id, device_id, class_code, header_type, subsystem_vendor_id, subsystem_id, interrupt_pin, bus_item. Renaming the accessor to spec() would be the other direction, but it would leave cfg locals everywhere contradicting it, and it would touch more call sites. Keeping camelCase fields and only renaming the type would leave the style clash in place.

This is purely mechanical, and nothing about behaviour should move. The constructor still writes the same bytes to the same config-space offsets, with the same sizes. StoreBar, bar_kind, bar_size and Decode still read the BAR array; only the member they reach through changes. One wrinkle is in Decode, where a local BarConfig is already named cfg while the member becomes cfg_. The trailing underscore keeps them distinct, but I need to make sure I do not accidentally shadow or swap them during the rename.

The ripple is wide. The chipset fixture's ChipsetFunction, HostBridge, Ethernet and SataAhci builders have to return FunctionConfig and set the new field names. I take the chance to make their parameters snake_case too, so parameter device_id feeds field device_id. The simtest helper BoardLikeSpec becomes BoardLikeConfig, since its name echoes the type. In this bus test file, the Ids helper, the bar-ordering test, the config read test setting subsystem IDs, and the BAR sizing test setting vendor and device IDs all need updating. One thing stays as it is: the WinDriver-facing structures such as scan.ids[i].vendorId keep their camelCase fields, because they mirror an external ABI and are not sim types. Only the right-hand side of those comparisons, f->cfg().vendor_id, changes. Any other users of FunctionSpec, BarSpec or the camelCase fields elsewhere in the project probably need the same treatment, and a project-wide search should confirm none remain.

Alongside this, PciFunction also gains pass-throughs for memory windows, namely BarPeek, BarStore, PlainMemory and WindowVersion. Each of them handles a missing model: BarPeek returns all ones, PlainMemory returns null, and WindowVersion returns 1. That work is separate from the rename, but it lives in the same header and source, so I keep it consistent with the new naming.

For tests, no new assertions are needed; the existing suite is the pin. The scan test compares reported IDs against cfg(), the card-items test checks the BAR, interrupt and bus ordering, including a BAR gap and bus_item, and the config-read test checks the subsystem IDs come out little-endian. The BAR sizing cases exercise StoreBar through cfg_. If they all compile and pass unchanged in expectation, the rename preserved behaviour.